When a content that needs no patch is restored by copying it from its basis, the copier reads the basis until it finds the end. The size of the content is already known from its version, so that last read is wasted. Also, nothing limits the copy to the content's length, so a basis longer than recorded is copied whole. The copy should take the expected length, copy at most that many bytes, and stop early only if the source ends first. The digest should then cover exactly the bytes copied.

Today `ContentCopier::Copy` loops with no bound. It reads up to the full 64 KiB buffer from `from`, digests and writes what it got, and, short of a failed read or write, stops only when a read reports the end. `CopyContent` in the restore path calls it with the basis descriptor. `RebuildContent` takes the direct route there when the basis is open and the owner has no key. At that point `version.size` is at hand, so the copier can be told how many bytes to expect.

I'll give `Copy` a `uint64_t length` and turn the loop into a countdown on the bytes left. Each read asks for the smaller of what is left and the buffer size, so a longer source is cut exactly at `length`. When the count reaches zero, the loop ends without the extra read that used to find the end. A zero-byte read still ends the copy early, so a short source yields a short copy. Its digest is then the MD4 of the bytes actually copied, and the caller's digest check will catch the mismatch rather than the copier failing. A length of 0 does no reads at all and digests nothing. `CopyContent` gains a `size` parameter that `RebuildContent` fills from `version.size`, and the header comment now describes the "at most, or up to the end" behavior. Any other callers of `Copy` probably need a look too.

The existing tests need the new argument. The every-size test passes each file's own size. The fault test passes a length larger than its source, so the injected read or write fault is still reached. A new test should write a 70000-byte file and copy it with lengths 0, 5000, 70000 and 90000. It should check that the copy and the digest equal the first min(length, 70000) bytes. That covers the zero, cut, exact and past-the-end cases.